Every request the SOAP handler takes off the queue costs more work than it should. On each read, the handler converts the queue manager and queue names from UTF-16 to UTF-8 again. It allocates and zero-fills a fresh buffer of MaxMessageLength plus one bytes. It also converts the whole request body, and later the whole response, to UTF-16, even though most callers never read the SoapRequest or SoapResponse properties. The aim is for each message to do only the work it needs. The properties must return the same text as today, and a change to the max message setting must still take effect on the next request.

ReadMessageFromQueue builds std::string copies of queue_manager_ and queue_ through Utf16ToUtf8 on every call. PutReply and MovePoisonRequest each build their own copy as well. The names only change in put_QueueManager and put_Queue, so converting them on every message is wasted work. I'll store UTF-8 copies in queue_manager_utf8_ and queue_utf8_, set them in the two put_ methods right after FromBstr, and have the three callers bind const references to those members. FitsName and the KROPEN setup still see the same bytes they see now.

The receive buffer is the biggest cost. Each request constructs a std::vector<char> of max_request plus one bytes, all zeroed, and max_request can be large. I'll keep it as a member, receive_buffer_. It gets reassigned only when its size no longer matches MaxMessageBytes() plus one. The settings are read where they are used, and the registry side is gaining a version check so a caller can tell when values have changed. That means the size can differ between requests, and comparing the size on each call handles a changed setting without any extra bookkeeping.

Reusing the buffer means it is no longer zeroed, so old bytes from a previous request can remain past the current message. I need to check that every reader of the buffer stays within data_length, or the length derived from it. It also needs the terminator written after the data. The memcpy into the global block already copies exactly length bytes. I'll add a comment next to the buffer stating that it is not cleared, so a later edit does not start relying on zeroes.

For the request and response text, soap_request_ and soap_response_ become std::string holding the UTF-8 exactly as received. The conversion moves into get_SoapRequest and get_SoapResponse, which call Utf8ToUtf16 before ReturnString. Converting lazily is better than converting once into a cached u16string: most callers never read these properties, and the raw bytes are already at hand. A reader who does fetch a property pays for the conversion on each read, which seems an acceptable trade.

Besides the .cpp file, the header has to change: both fields become std::string, the two UTF-8 name members and the vector member are added, and <vector> is included. I should also check any other code that reads soap_request_ or soap_response_ as u16string, such as Revert, logging, or tracing, because it will no longer compile or will need to convert. The names are set only through the put_ methods, so the UTF-8 copies cannot get out of sync with the UTF-16 ones, provided no other path assigns queue_manager_ or queue_ directly. I need to check that before relying on it.

Tests should cover the following. A long message followed by a shorter one must give the second message's exact body with no leftover bytes, both through SoapRequest and through the global memory block. Changing the max message setting between requests must resize the buffer: a message that fits only under the new limit is accepted, and one over a lowered limit is rejected. SoapRequest and SoapResponse must return the same UTF-16 as before for non-ASCII content. Queue names with non-ASCII characters must still reach KROPEN, PutReply, and the poison-move path in the same UTF-8 form as today.